Both name-file benchmarks repeat the same work: make a scratch folder under /tmp, open an empty name file in it, then close it and delete the folder. I want that setup and cleanup written once, in the header both benchmarks already share, so they cannot drift apart.

Today the names benchmark's TempTable and the persons benchmark's LargeTable each call mkdtemp on their own pattern. Each opens the name file with OpenNameTable, and each closes the table and removes the folder in its destructor. Neither class deletes copying, so a stray copy would close the table and remove the folder twice. I'll put one small class in the shared bench header, next to LondonBenchPerson. It takes the mkdtemp pattern by value so that .data() gives a writable buffer, opens the table, and cleans up in its destructor. Copying is deleted.

TempTable shrinks to a struct deriving from it that passes its own pattern. LargeTable instead holds it as a member and forwards table(). That member is built before the constructor body fills the table, so the order is fine.

One difference needs a check. TempTable also calls ConfigureNamesTable before opening, and the shared helper only opens, as LargeTable already did. I need to confirm OpenNameTable alone gives the names benchmark the same table, so the measured appends don't change. The header also needs unistd.h, filesystem, NameTable.h and TTzDbf.h. To verify, both benchmarks should still run, and their /tmp folders should be gone afterwards.